In CableTableModel::update, the set of devices to keep is built as a map from MAC address to a Neighbour pointer. Those pointers are never read; only membership is checked. The lookup should hold just what it needs, so the intent is clear and no pointers into the input vector are kept.

Right now update fills an unordered_map from MACAddress to const Neighbour* by walking devices. The only use I can find is the keep predicate handed to removeRowsNotKept, which asks wanted.count(row.device.mac) > 0. Nothing reads the mapped pointer there. Storing pointers into the caller's vector suggests a later use that doesn't exist, and it costs a little memory. An unordered_set<MACAddress> expresses "which MACs are present" directly. The count check works the same on a set, so the predicate can stay as it is.

Duplicate MACs in devices behave the same either way: map assignment overwrote the pointer and set insertion ignores the repeat. I need to include <unordered_set>. Whether <unordered_map> is still needed depends on rowOf_ and the rest of the file, so I'll leave that include alone. The set relies on the same std::hash<MACAddress> the map already used. A test should check that rows whose MAC disappears from devices are removed and rows still present are kept.